When a received record carries a text longer than the column it lands in, applying it raises a "field too small" error. The record then fails on every later attempt. During the apply pass, such a text should be cut to fit with a console notice so the record still applies. Everywhere else, the refusal should stay as it is.

Today convertirParaColumna checks the stored text first, then throws ErrorVB with kErrorCampoPequeno whenever a text is longer than the declared length. That is right for local writes. For AplicadorComunicaciones::aplicarComunicacion, though, the text is fixed by data that arrives from another site. Retrying can never make it fit, so the record fails forever. I want the truncation to apply only inside the apply pass, without threading a flag through every call that reaches the conversion.

I'll declare a small RAII guard in this header and construct it with a callback for the warning. While the guard lives, an overlong text is cut to the column length and reported through the callback. Outside a guard, the existing error still fires. The guard is not copyable. It is meant for one at a time on one thread, because the state is a single file-level pointer that the destructor clears, so nesting two guards would not work. The header also needs <functional>.

A test should pin down two cases: inside a live guard, an overlong value is cut and reported, and once the guard is gone, the error comes back.